Images with blank pixels (NaN or infinite values, which many frames use to mark missing data) are not displayed properly. A single blank pixel can spoil the automatic display range computed from the whole image. How such pixels are shaded is not well defined. They should be ignored when working out the display range and always drawn black, whichever polarity or scale is chosen. The readout and range-value text should also go through the project's shared formatting helper rather than hand-sized local buffers, as other parts of the code now do.

ComputeDisplayRange takes the mean and variance in one pass, from sums of the values shifted by a centre. A NaN or an infinity anywhere poisons those sums, so the range derived from them is probably meaningless. GreyLevel puts the value straight through the linear or logarithmic mapping. RenderImage computes each pixel's grey level per slice. Nothing in either path treats a non-finite value as special, so a blank pixel comes out as whatever the arithmetic and the final conversion happen to produce.

For the range, I want clean images to keep their current fast path. I check first whether every value is finite, using one pass that sums v minus v. That sum stays 0 for finite input and becomes NaN as soon as a NaN or infinity appears, and it avoids a branch per pixel. Only when the check fails do I copy the finite values into a vector and call ComputeDisplayRange again on the copy. The recursion ends after one level because the copy holds only finite values. If every pixel is blank, the copy is empty, and the count == 0 early return gives the default DisplayRange. One thing to check is that no build uses fast-math flags, which could fold v minus v to zero and hide blanks.

For drawing, GreyLevel returns 0 for any non-finite value before the polarity base or log table comes into play, so blank is black in both polarities. RenderImage keeps its fast grey loop unchanged. After it, a second pass over the same slice overwrites non-finite pixels with GreyPixel(0). Keeping the fix in that separate pass leaves the hot loop untouched.

FormatReadOut and FormatRangeValue switch to tellwyn::FormatC with the same format strings, so their text should not change. This also matches the other files moving off their own snprintf wrappers.

Tests should cover:
- an image with a few NaNs and infinities gives the same range as the finite pixels alone;
- an all-NaN image gives the default range;
- GreyLevel of NaN and of plus and minus infinity is 0 with both polarities and with log scale on;
- RenderImage draws those pixels as opaque black;
- the readout strings are unchanged.